The basic-move tests depend on test order. They set home positions by hand, but if an earlier test in the same process read formations into the Strategy singleton, those formations stay in place and can affect these tests. Each test should start with no formations, whatever ran before.

BasicMoveTest places the player and then writes home positions straight into Strategy's position table. Strategy is a process-wide singleton. Any formations that an earlier test loaded, probably through a player that read them, stay in its formations array. An update in one of these tests, such as the one in DoesNotChaseABallAnOpponentKeepsInOneSpot, then sees whatever is left over. That test's comment assumes no formations are read, but nothing enforces that. I will reach M_formations through StrategyTestAccess, which already exposes the initialized flag and the goalie number, and clear it to null in a SetUp override after ActionTestFixture::SetUp().

I could instead make each formation-reading test restore the state afterwards. The offline replay helper now does that with ScopedStrategyRead. Still, clearing the array here keeps this fixture correct even if some other test leaks state. I will also reword the comment so it says the update, lacking formations, only reports that there is none. A useful check is to run this suite after a test that reads formations and confirm the update still sees none.